When the database beside the program cannot be written, its copy in the user's data folder also comes out read-only, so profiles and history cannot be saved. The copy should be the user's own writable file and should stay the one in use. A failed copy should say why it failed (full disk, no access, disk error).

Today CopyWhole calls fs::copy_file into a ".copying" name and then renames it. copy_file carries the original's permission bits along. We adopt the file exactly because it is not writable where it is, so the copy usually lands read-only too. I'll do the copy by hand instead: open a fresh file with O_EXCL and mode 0666 so the user's umask decides, loop over read and write, fsync, then rename. Before starting, I'll remove any ".copying" file a crash left behind. Failures come back as filesystem_error values that carry errno, and the header promises a DatabaseError holding the cause so callers can tell a full disk from a permissions problem. The SQLite and EnsureGameDatabase paths should map their causes the same way.

The copy should only count as adopted once SQLite can actually write to it. If it can't, the data folder is left empty. I'll write an "-origin" note next to the copy naming the source file. The placement can then keep using the data-folder file even if the program folder later becomes writable again, instead of probably switching back to an old or fresh file. Tests should pin down four things: a read-only original gives a writable copy, a failed copy leaves nothing in the data folder, the raised error carries its cause, and an adopted copy stays chosen.